The setup sheet can only be edited with the mouse. A user can hover a value and double-click it, but there is no way to reach the values from the keyboard. The sheet cannot take focus, no field is highlighted, the arrow keys do nothing to it, and a screen reader hears nothing about individual values. Keyboard and screen-reader users cannot change a setup.

What is wanted is a field cursor on the sheet. The arrow keys move it to the nearest value in that direction, Home and End jump to the first and last values, and Enter or F2 opens the edit, just as a double click does. The current value, with its name, is announced to assistive technology.

The sheet logic already has `FieldAt`, which hit-tests pixel coordinates against cells. It returns a field only when `FieldShown` holds for that gearbox kind. `CellOfField` gives each field's row, column and width. Nothing in the code yet gives the set of values a user can actually reach, or how to move between them. The view side probably needs focus, highlighting and accessibility work, and the form needs key handling. The navigation itself belongs next to `FieldAt`, where it can be unit-tested without Qt.

To find the navigable fields, I don't want a second copy of the visibility rules. A field's cell can be hidden on a four-gear sheet, or two ramp angles can share one pair cell under the built-in limits. So I loop over fields 1 to `kFieldCount`, place each at its own first character in `kNormalMetrics`, and keep it only if `FieldAt` returns that same field. That reuses the hit test exactly. The survivors are sorted by (Row, Col) so First and Last mean reading order.

For movement, Up and Down pick the target with the smallest (row distance, column distance) pair, compared lexicographically. That gives the nearest line first and then the nearest value on it. Left and Right only look at the same row. I compare the middles of values in half characters (2·Col + Width) so that values of different widths line up sensibly. Some edge cases need handling. If nothing lies that way, the cursor stays put. A `from` that isn't on the sheet, such as 5th gear on a four-gear box or 0, starts on the first value. An empty sheet returns 0.

I'll declare `FieldsOnSheet` and the `FieldMove` enum with `MoveFieldCursor` in the header, then wire them up in the form's key handler and `EditField`. Tests should pin down moves in each direction, including a move that stays put, the four-gear case, the ramp-angle pair versus separate angles under a limits file, First and Last, and the count of fields on a six-gear sheet, which should be 43.